When I open a programme's detail page from the "what's on now" page, its "Zpět" link takes me to the grid, not back to the now page. Only the search results get their own way back. Everything else falls back to the grid, so I lose my place. The detail page should remember which of the three pages it was opened from (grid, search results, or what's on now), and "Zpět" should lead back to that page. Detail and back links from the grid and from the search must keep working exactly as they do today.

Today genervypisinf gets the origin as a QString, fromSearch, taken more or less straight from the link's parameter. Only the exact text "true" counts: the page test expects "TRUE" to give the plain "zpet.htm" back link. Underneath, the links module carries a bool fromSearch. detailTarget(id, bool) picks between the grid and search forms of vypisinf.htm. backTarget(bool) picks between zpet.htm and zpet.htm?hledej=true. LinkAction also holds a fromSearch bool. A bool has room for two origins, so the now page can only produce a grid-style detail link, and its "Zpět" goes to the grid.

I'll replace the bool with a three-valued enum in the links namespace, Origin { Grid, Search, Now }, and use it throughout. I could add a second bool, fromNow, but that allows the meaningless case where both are true, and every caller would have to pass both. I could also keep the string and compare it against more values, but then the page generator would be parsing URL text. Parsing belongs in the links module, where readLinkForm already matches exact forms from the linkForms table. So genervypisinf will take a links::Origin. Its default in the test fixture is Origin::Grid, which matches today's behaviour when nothing is passed.

In the links module I need new forms for a detail link from now and a back link to now, following the hledej=true pattern with ted=true. I also need a BackToNow kind, and linkForms grows from 8 entries to 10. detailTarget and backTarget become switches over the enum with no default branch, so the compiler can warn if another origin is ever added. The Grid case falls through to the existing grid form.

The edge cases are about what must still do nothing. "zpet.htm?hledej=TRUE" stays unmatched, and "zpet.htm?ted=1" must not count as the new back link. Matching stays exact and case-sensitive, like the existing forms. The now page's generator has to start writing its detail links with Origin::Now. Whatever handles a click on a BackToNow action has to reload the now page rather than the grid. That wiring lives outside these files and still needs a look.

In the page tests, the "TRUE" check no longer makes sense, because there is no string to get wrong any more. I'll swap it for a check that Origin::Now produces the ted=true back link, and keep the Search check producing the hledej=true one. The links round-trip test should write and read back both new targets: the Now detail link and the Now back link. Its list of "acts on nothing" targets should gain the ted=1 near-miss. All existing cases switch from bools to Origin values, with everything that is not a detail link reading back as Grid.